The autosave schedule test table has grown rows that seem to repeat behaviour other rows already cover, so the suite is longer and harder to read without adding coverage. Each remaining case should pin down a distinct behaviour, with nothing important lost.

ScheduleCases lists event timelines, a run length and the expected copy times. "StepsFarApart" has steps at 0 and 30 with copies at 0, 30 and 90. "SavedThenChangedAgain" has a step, a save at 30 and a step at 45, with copies at 0, 45 and 105. Both probably show one rule: a step on a clean or idle schedule copies at once, and the next copy follows one period later. "QuickSteps" and "Recovered" probably cover that rule already, and "SavedWhileAStepWaits" already pins down the save path. So I am dropping these two rows rather than merging or renaming them. The fault table elsewhere is being trimmed the same way, to one row for each system call that may fail.

Before deleting, I still need to check that no other row depends on a save being followed by a fresh change restarting the schedule. If none does, that behaviour loses its only test. In that case I should keep "SavedThenChangedAgain" and drop only "StepsFarApart". The remaining rows and their expected times stay as they are.